The 360° turntable viewer script works only with a mouse. Touch and pen users cannot turn the image, keyboard users cannot step through frames, screen readers get no name or frame position, and the auto spin ignores a reduced-motion preference. Add these. Existing pages and copied snippets depend on every line of the current script, so that script must stay exactly as it is.

Today the viewer hooks onmousedown on the image and swaps document.onmousemove and onmouseup while dragging. It does nothing for pointer events, keys, ARIA or reduced motion. Rewriting StartRotate, Animate and the rest around pointer events looks cleaner, but pages and snippets rely on those exact lines. So I keep every old line and put the new behaviour in its own functions, TurnPixaTouchKeys and TurnPixaName, placed before Dummy. One extra call after the cursor style is set is the only place that joins them. Mouse pointers are left to the old handlers. For other pointers the default is prevented so a pen cannot also fire mouse events and step twice. "pan-y pinch-zoom" keeps vertical scrolling and zoom working. The keys are Arrow Left, Arrow Right and Home. Reduced motion swaps IdleSpin for Dummy. The label follows the visitor's own steps, not the auto spin.

The test should pin the old script down. I drop the new block and the single call line, then join the rest with CRLF. The result must be 5152 bytes and match a fixed FNV-1a hash. I also check that more than ten lines were skipped, so the filter cannot quietly match nothing.